The run step is still a placeholder. Whatever arguments it gets (server address and port, source and destination disk indexes, bandwidth limit, mode), it returns failure without replicating anything. It should run one replication with those arguments and report that outcome. Afterwards it should release the process-wide resources the run created, in a fixed order, skipping any that were never created. A failed or partial run must not leave handles or locks behind or release them twice.

Right now run_and_teardown ignores all six arguments and returns 1, so the program can never succeed. The replication driver now exists as run_replication, so I pass the arguments straight through and keep its return value as the result. I release after the driver returns, not inside it, because this runs on the main thread. By the time the driver returns, every worker it started has ended, so nothing is freed while a worker still uses it. I'll note that in the header comment. The driver may fail partway, so the release can't assume everything was set up. The threads, the port and the dispenser are each checked for null, freed, and reset to null, which also makes a second call harmless for them.

The order is: the WorkerThreads handles, then CompletionPort, then chunk_dispenser with its critical section deleted and its lock memory freed, then the source disk, RPC connection and bandwidth limiter through their own release helpers. I still need to check that those three helpers tolerate never having been initialised, since I call them unconditionally. The chunk contexts and the RPC heap stay until process exit, and I say so in a comment. Tests should cover two things: the driver's result comes back unchanged, and release is safe both after a run that set up nothing and after a full run, leaving every global null.